Exporting the study's records to a CSV or formatted text file is slow on large studies, with a million records or so. Most of the time goes into reading rows rather than writing them. The export should run much faster and still produce exactly the same lines, headers, progress messages and cancelling behaviour.

Today the export runner asks clsDB32API::PrintExport for a forward-only QSqlQuery. For every record it reads columns 2 to 6 as QVariants, checks them for null, converts them to QString, trims them and formats the whole line as a QString, which is then turned into UTF-8. Only the date texts are cached, in a QHash. Across a million rows, QtSql's per-row cost probably dominates. I want a second path on clsDB32API. It keeps PrintExport's filter and order, goes through the sqlite3 API directly, and hands each row to a callback until the callback returns false. The callback returning false is how the runner's cancel check stops the loop. The method returns the number of rows handed over, returns 0 when no study is open, and throws DatabaseError when the study refuses. Anything the callback throws passes through unchanged. I keep PrintExport for callers that still want a query.

The runner then needs to check hasOpenStudy itself, because it no longer gets an optional query back. It also needs to cache the formatted UTF-8 pieces for names and dates by ID, and to append the counts directly into the line buffer, so the writer needs a way to build a line piece by piece. I still need to check how null columns are handled, since the old code raised "Invalid use of Null". Tests should compare the exported lines with the whole-line formatters over awkward names: surrounding whitespace and a no-break space, quotes, commas, accents, a character outside the BMP, and many kinds of counts, in both CSV and formatted modes.